A PNG whose text chunk claims a size of about 1.9 GB, in a file of only a few hundred bytes, makes the PNG reader allocate the full claimed size before it notices the data is missing. Such files should be refused cheaply, with no huge allocation.

Today the PNG reader creates its libpng read struct with the default allocator. The existing limits cover the picture itself, such as the over-1 GiB size check and the zlib bomb case. They do not cover libpng's internal buffers. When a chunk header claims gigabytes, libpng allocates a buffer for the whole chunk before reading it. A tiny file can therefore trigger a 1.9 GB request. Checking each chunk type by hand would be fragile. Instead I'll pass a malloc/free pair through png_create_read_struct_2 and cap each request at 16 MiB. That cap should cover rows, inflate state and ordinary chunks. The picture buffer is ours and never passes through this allocator. When the cap is hit, the hook returns nullptr. libpng should then raise out-of-memory through OnPngError, which ends the read.

In the limits test I'll build a valid small PNG and remove its last 12 bytes, which drops IEND. Then I'll append a length of 0x74455825 and a "tEXt" header followed only by a few bytes. The test should assert that the read is refused, not that it allocates or crashes. One thing still needs checking: whether libpng ever needs more than 16 MiB for legitimately wide rows.